The benchmark compares our file scan (ScanPathforFiles) only against a bare `find -type f`. That baseline only lists names, while our scan also reads each file's size and modification time. The ratio therefore overstates how slow we are. The benchmark should also report a baseline where find does the same per-file stat work, along with the median time and our ratio against it.

Each round, the benchmark times our scan and then times a `find root -type f` child process. It records wall time and child CPU via getrusage, then prints medians and the ratios of ours to find. The find baseline never stats the files it lists. Our scan does, as the comment I'm adding notes: it reads size and date. So the comparison is lopsided. A fairer reference is find with `-printf "%p %s %T@\n"`, which makes it stat each file and print path, size and mtime. I run it as a third process in the same round loop, after the plain find, using QElapsedTimer::restart. I drain its stdout only after it has finished, and the output is discarded. I push the elapsed milliseconds into a new `statting` vector and take its median.

I keep this to wall time only. The children CPU figure from getrusage would need its own before-and-after reading around this process, and I don't need it for now. The printf format string must escape the percent signs as `%%` so the literal find format prints correctly. The exit status still depends only on our count matching the plain find's line count. I don't count lines from the stat run, since `%p` lines match `-type f` anyway.